If another program truncates a file while the tool is reading it, the tool currently detects its encoding, backs it up and rewrites it using bytes that no longer belong to that file. Instead, such a file should be reported as a read error and left untouched. The report should say plainly that the file was cut short during reading.

The messages header holds the per-file report strings and two plain reasons. The file run is moving from reading each file into a std::string to working on mapped content. After a map, a file cut short underneath us can still yield bytes past the cut, so I need a reason for that case: "the file was cut short while it was read". The run can then report it through the existing readFailed wording as an error. I am adding cutShort next to searchOutOfMemory, since that is where those plain reasons already sit.

The CP1250 path will no longer build a decoded std::string with a bad_alloc fallback. Decoding will likely go straight into the rewrite, sized up front, so decodeFailed and outOfMemory will have no callers. I still need to confirm that nothing else uses them before I drop both. A test should truncate a mapped file between reading and writing and check that it is counted as an error with the readFailed text and the cut-short reason, and that the original file is left unchanged.